The local timestamp in a journal entry ends in a UTC offset such as "+0900", but on Windows the runtime writes the time zone's name there instead. Journal text is then not the same on every system. That breaks anything that reads the offset back, and it breaks the tests that expect "+hhmm". The local time should always end in a signed four-digit hours-and-minutes offset from UTC, whatever the platform.

Right now journalTimesAt formats the local time with strftime and "%Y-%m-%d %H:%M:%S %z". On glibc, %z gives "+0900". Microsoft's runtime gives the zone's name there instead, so the same moment is written differently on each system. I would rather not rely on %z at all. I already hold both broken-down times of the same instant, local and utc, so I can work out the offset myself. I'll strftime the date and time with a trailing space and append the offset text. I'm choosing this over reading a time-zone bias API or tm_gmtoff because both of those are platform-specific, and the two tm values are already here.

The offset is the difference between the two times. The dates are at most a day apart, so tm_yday difference covers it within one year. When the year differs, the day difference is the wrapped case, and I force it to +1 or -1. I then add hours, minutes and seconds in long to get total seconds, take labs, divide down to minutes, and print the sign plus two-digit hours and minutes. Half-hour zones like "-0330" come out right, and so does zero offset, which prints "+0000". The new include <cstdlib> is for std::labs. A test should pin the local text to "+hhmm" or "-hhmm" for a known offset, including a moment just across a year boundary. The journal's utc and stamp outputs stay as they are.